Start-up is slower than it needs to be because the audio session setup initialises GStreamer synchronously on the UI thread. Reading its plug-in registry holds up the first frame. Players created during start-up also build their pipelines immediately, even if they are never played.

GStreamer should come up in the background while the rest of start-up continues. A player should cost nothing until it first plays, and its first play should simply wait until audio is ready. Stop, pause, dispose and volume changes made during that wait must still behave as the caller expects. Start-up should still log whether the audio session came up.

Today the startup hook `configureAudioSession` is a plain function that calls `gst_init_check` on the loop thread and throws if it fails. `GstAudioPlayer::create` calls `init()` straight away, so every player builds its playbin when it is made. That only works because GStreamer is already up. The players therefore depend on start-up ordering, and the registry scan sits directly in front of the first frame.

My plan is to start initialisation once per process on a worker thread, from the `GstAudioPlayers` constructor, and keep the result as a shared future. Its value is empty on success and holds the failure reason otherwise. A static future from `std::async` also takes care of exit: its destructor waits for an unfinished start, so we never tear down under a half-initialised GStreamer. For the waiting side I'll add a coroutine that returns at once if the future is already ready. Otherwise it waits via `engine::runInBackground`, so the loop never blocks, and it throws `std::runtime_error` carrying the reason. Blocking inside `play()` would be simpler, but it would freeze the UI, which defeats the point.

Players become lazy. `create` no longer calls `init()`, and `play()` builds the playbin after awaiting GStreamer. The awkward part is what happens during that await. I'll keep a `requests_` counter that `play()`, `stop()` and `dispose()` all bump. After the wait, a disposed player throws "player is disposed". A newer request means this call throws "playback was stopped before it began" rather than starting stale audio. A `pause()` that arrives while waiting has no pipeline to act on, so it sets `holdAtStart_`. Once the source is set up, `play()` pauses instead of going to PLAYING, which mirrors a pause during a normal start. `setVolume` before the pipeline exists should only record `volume_`. I need to check that `init()` probably applies the stored volume to the new playbin. `appliedVolume()` reads the playbin, so that is the observable check.

On the startup side, the hook becomes `std::function<engine::Task<void>()>`, and `runStartup` awaits it. `configureAudioSession` no longer touches GStreamer directly. It looks up the `AudioPlayers` facility in the registry, throws if none is registered, and awaits `setGlobalAudioContext` with a speech context. That method completes once GStreamer is up and throws its reason otherwise, so the existing success and failure log lines keep working. The startup file no longer needs `gst/gst.h`.

A test needs a fresh process, because fixtures may already have initialised GStreamer, so a death test with the threadsafe style fits. It should check that a newly made player has no pipeline, and that `setVolume(0.4)` succeeds without building one. It should then check that `play()` of a short WAV with fakesink succeeds, after which GStreamer is initialised, the pipeline exists and the applied volume is 0.4. Finally, `setGlobalAudioContext` should succeed and the player should dispose cleanly.